Recurring payments now have their own tables: the series, and a record of each occurrence already handled. A fresh database must get the trigger that flags an occurrence as edited by hand. "Clear all user data" must also wipe recurring series and their occurrences, so no stale schedule is left behind.

Today init_database creates the tables from store_sql, then each entry of kCreateIndexes, and then seeds categories and the settings row. Nothing installs triggers. The new schema marks an occurrence as edited through a trigger on transactions, so the store needs to create it at setup time. I want it to run as its own step after the indexes, going over kCreateTriggers the same way the indexes are handled. Because the statements use IF NOT EXISTS, running them more than once does no harm. Whether an existing file that skips this path also gets the trigger is something I still need to check in the migration code.

clear_all_user_data turns foreign_keys off and deletes transactions, partners and categories inside write_unit. The recurring rows would survive that, and a series pointing at wiped partners or categories would refill the table on the next run. I delete recurring_occurrences first and then recurring_series, ahead of the transactions delete. A test should confirm that both tables are empty after the clear and that no occurrences come back on the next start.